Three places in Grid (ClearGrid, Unbind and LoadGridFile) each tear down a bound row source, and each carries its own copy of the same cleanup: detach and release the source, reset sorting, zero the bound row count, clear bound check marks. The copies have already drifted in order. I want one shared teardown path so these three can't diverge as bound-source state grows. Behaviour should stay the same.

Today ClearGrid and LoadGridFile each detach and reset source_ when one exists, then call ResetSort, zero boundRowCount_ and clear boundChecked_. They do this unconditionally, though LoadGridFile resets the sort last rather than first. Unbind does the same work but returns early when there is no source. It then also clears selection_, sets currentRow_ to 0 and calls StructureChanged. Nothing here is a live bug. The risk is that the next piece of bound state gets added to one copy and missed in another. So I'm pulling the shared part into a private helper, DropSource, declared in the class next to ResetSort with a short comment. It always resets the sort, row count and check marks, and detaches only if a source is present. This matches what ClearGrid and LoadGridFile already do even when unbound.

Unbind keeps its early return on !source_ before calling the helper, so an unbound grid still gets no StructureChanged. Its own selection, current-row and notification steps stay outside the helper, because the other two callers handle those themselves. Moving ResetSort ahead of the row-count reset in LoadGridFile probably doesn't matter, though whether ResetSort reads boundRowCount_ is worth a check. Tests should cover each caller on a bound grid: Detach is called once, and sort state, row count and check marks come back empty. They should also cover ClearGrid on an unbound grid still resetting the sort, and Unbind on an unbound grid leaving the selection untouched.